The records page is now built only the first time the game needs it. The helper that journals the score figures still expects that page to exist as soon as it finds the game window. It should wait for the page and journal its figures once it exists, without failing beforehand.

Right now the window lookup does two jobs. Once it finds a visible window, it goes straight on to fetch the "&Save Rec" button, takes its parent as the records page, and reads the three figure labels with LabelAt at 184 across, 112 down plus 24 per row. JournalFigures then returns early for good if figures_[0] is null. With the records page made lazily, Button can return null at that moment, and save->parentWidget() dereferences it. I'd rather not force the page into existence from the helper, because that would change when the game builds it.

So I'm splitting the work. The window lookup now only reports whether window_ is set. A separate FindFigures looks for the Save Rec button, and only when there is a window. JournalFigures calls it whenever figures_[0] is still null, so the lookup is retried until the page appears and then kept. If there is no window or no button, it returns false and nothing is journalled. A test should check two things: no "fig" line is written before the records page is first built, and figure lines do appear after it is built. It's also worth confirming that those label positions still match where the records page now places its score labels.